A synchronous call to a page times out while that page is showing its own dialog and waiting for the user, so a slow answer is reported as a timeout. A wait that is under way also keeps spinning the main loop after shutdown begins. The deadline should not run out while the page waits on its user, and pending waits should end promptly when the application quits.

Right now Request sends the frame and attaches a one-shot GLib timeout that sets a bool. It then iterates the default context until the reply arrives or that bool is set. It returns Timeout if there is no reply, and there is no notion of the page being busy with its user. Nothing checks for main-loop shutdown either, so a call made during quit still sends and keeps iterating. I plan to add an optional `paused` predicate. The timer callback consults it and returns G_SOURCE_CONTINUE while it holds, so the deadline restarts instead of expiring. I prefer this to making every caller pick a huge deadline, because the page's dialog can last any amount of time. The callback needs both the flag and the predicate, so I bundle them in a small struct on the stack that lives for the whole wait.

For quit, I check MainLoop::Quitting up front and return NoChannel before sending anything. The loop condition also checks it, and a wait that ends with no reply because of quitting reports Gone rather than Timeout. An empty std::function must count as not paused, so the callback tests it before calling it. Dispatch probably also needs a MainLoop::SyncScope so that nested calls count as the page's own. Tests should pin down three things: a paused predicate keeps the request alive past its deadline, it times out once the predicate turns false, and quitting mid-wait yields Gone.